Mapping a point file through a chain with a large deformation is slower than it should be. The file mapper sends each block of points to the point mapper in file order, so when the points are scattered across a big deformation grid, every point reads parameters from an unrelated part of memory. The point mapper can now order a block by locality when it is given reusable per-thread scratch memory. Text and binary file mapping should get that benefit, with output identical bit for bit to today's, and without per-block allocation or large per-block stack arrays.

Today both task functions build their block on the stack. TextTaskFunction declares BlockPoints-sized arrays of points, parsed fields, line begin and end pointers, and the point index of each line (BlockPoints marks a blank line). BinaryTaskFunction declares one points array. Each then calls m_Mapper->Map( points, n ), the overload that maps in the order given. That overload never orders anything, so a block from an unsorted file walks a large B-spline's parameters at random.

The mapper has a second Map that takes a PointMapper::Workspace. It orders a block by bucketed locality keys when the chain's first non-affine transformation has at least MinOrderedKeys keys and the block has at least MinOrderedPoints points. Otherwise it falls back to the plain path. Each result is written to its own point, so the output does not depend on the order. The Workspace must outlive a single block, or the buckets, order and histogram vectors are reallocated every time. The natural owner is the task, since each pool thread works on one task at a time. I put a Workspace in both TextTask and BinaryTask and pass it on every call.

While I am at it, the stack arrays move into the tasks as vectors. The point loops use blocks of tens of thousands of points, and five arrays of that length, one holding parsed Fields, is a lot of stack for a worker thread. As task members they are sized once with resize, which does nothing after the first batch, and the functions take raw pointers from data(). The rest of the parsing and writing loops stay as they are.

One place needs care. MapBinary refills tasks[k] for each batch by assigning a freshly built aggregate. With vectors and a Workspace in the struct, that assignment would replace the kept buffers with empty ones on every batch, which throws away the reuse. So I assign the plain fields one by one: mapper, float flag, data pointer, point count and counts. That leaves the buffers and workspace alone. The same question applies wherever the text tasks are filled per batch. That code still needs a look to make sure it does not rebuild TextTask wholesale.

Edge cases. In the binary task I size the buffer to the smaller of BlockPoints and the piece's point count, so a small piece does not allocate a full block. A piece with zero points gives an empty vector, and data() may be null, but the loop never runs, so that is fine. The ordered Map requires count below 2^32, and a block is at most BlockPoints, which is probably well under that. Blank lines never reach the mapper: only nPoints parsed points are passed, and pointOf maps results back to lines. Ordering within the mapper does not disturb that mapping, because each point keeps its slot. Failure reporting via m_FailedLine is unaffected.

A test should map the same points through a chain whose deformation has enough keys to trigger ordering. It should use shuffled input in text and binary form, check the output against the order-preserving path bit for bit, and check that the counts are equal. It should cover blank lines and an unreadable line inside a block, several batches so buffer reuse across batches is exercised, and a last piece smaller than a block and smaller than MinOrderedPoints.